The test helpers for writing sample game logs come in two forms, a single-hand writer and a range writer. Call sites mix them, which makes it unclear what a line produces. The wanted outcome is one clearly named helper for runs of well-formed hands, used the same way everywhere, so the tests read consistently.

In this discovery test file, the `place` helper and the test that falls back to the `.wine` prefix in the home folder both write their logs with `handLines(first, count)`. Other test files also use `handLine(n)` for a single hand. I want one helper, `goodHands(first, last)`, that names what it produces, which is a run of valid hands. A lone hand then becomes `goodHands(n, n)`. I am not keeping the two old helpers as aliases, because that would leave the same split in place. Here the change is mechanical. `place` writes `goodHands(1, hands)`, and the default-prefix test writes `goodHands(1, 2)`.

I need to check that the second argument means the same in both helpers. In `handLines` it might be a count, while in `goodHands` it is probably an inclusive last number. Since every call here starts at 1, the two readings give the same hands. The negative-number case in the options tests depends on single-hand ranges such as `goodHands(-7, -7)` working, so the helper has to handle those. The interrupt, options and summary files need the same rename. The existing tests then confirm that nothing else changes.